A user who is not in the group of the station's shared data folder is quietly switched to a private data folder in their home. The main program only reports that there is no settings file, and setup builds a separate station there. Both should say instead that the shared folder exists but is out of reach, name its group, and tell how to join it.

Today DataFolder() uses /var/lib/kelvard/ortavel only when IsWritableFolder says yes. Otherwise it falls back to ~/.local/share/Kelvard/Ortavel without a word, and it never asks why. An operator left out of the group ends up at "No settings file". Worse, ortavel-setup builds a whole new station in their home. I want the header to offer a check that returns the shared folder when it exists but is not a writable, searchable directory. It returns empty when the folder does not exist, and also when ORTAVEL_DATA_DIR is set, since that is an explicit choice. A second function writes the message: folder, group taken from QFileInfo::group(), and the adduser command with $USER, or the literal "USER" when that is empty.

To do this I pull the hard-coded path out into SharedDataFolder(), so that DataFolder and the check cannot drift apart. LoadSettings appends the text to m_error only on the missing-settings path. Setup throws early, after --data-dir has set ORTAVEL_DATA_DIR, so that option still works as a way out. Tests should cover these cases: the folder is missing, the env var is set, the folder is readable but not writable, and the path exists but is a plain file.